The human-readable text for reader return codes lives privately inside the reading code, so only the status callback there can describe a code. Library users and other parts of the code that receive a numeric code have no shared way to turn it into a message. One public, consistent description per code is wanted, usable everywhere.

Right now a file-local helper, codeText, maps return codes to fixed sentences. It covers 0, ERR_COMM, ERR_CRC, ERR_PORT_CLOSED, ERR_RESPONSE_CMD, ERR_PARAMETER and TAG_ERROR, with a generic fallback for anything else. TessaroReading::status is its only caller here, and it fills s.text before calling options.onStatus. Since the helper sits in an anonymous scope inside this translation unit, callers elsewhere can't reach it. Any other place that wants a message would need its own copy, and those copies would drift apart.

I'm moving the mapping into TessaroErrors.h as a public TessaroReturnCodeText and deleting the local copy, so status calls the shared function. Making codeText a public symbol in this file would also work, but the code-to-text mapping belongs with the error codes and not with the reading loop. The new function has to keep returning a pointer to static strings, because s.text only stores that pointer. It also still needs a message for unknown codes. A test should check that each listed code gives its message, that 0 gives "success", and that an unlisted code gets the fallback text and not null.